When the stations list cannot be read, the editor box and the report say only "Error reading stations.dat, is it corrupted?". They give no hint of which line is bad or what it holds, so the operator has to hunt through the file. The message should name the faulty line and show its text.

Today parseStations sets failure to StationFailure::Read and returns as soon as a status field fails. That happens when the field is missing or lies outside -99999..99999. Nothing of the line travels with the failure, so readFailure can only print its fixed sentence. I will give StationRead two new fields: the 1-based line number (badLine) and that line's text (badText). The parser fills them where it detects the fault, from lineno and line.str(). StationRead already carries orderLine and orderDrop for the Order failure, so carrying the context there fits better than having the caller re-scan the bytes.

Both the editor's boxes and the report need the same sentence, so I will declare one function in the header, stationfailurewords(r, path), and let the callers use it. Those callers, and probably readFailure's detail argument, still need a look. A test should feed a bad status on a known line and check that the number and text appear in the words. A second case is an out-of-range value such as 100000.